When the arrival effect runs on the processor (the `processor_` path), the open sky's share of the light costs two rays per sample, the same as on the other path. That is more work than this path can afford. The processor path should trace one short ray for that share while keeping the light it produces acceptable.

Today `makePipelines` builds the quarter-resolution light pipeline from "arrivalLightQuarterFragment" and the walk kernel from "arrivalLightWalk". It does this whatever the value of `processor_`, so the processor path pays for the same two sky rays as the other path. I want to choose variants by `processor_` in this one place. The quarter pipeline will use "arrivalLightQuarterOneRayFragment" and the walk kernel "arrivalLightWalkOneRay", and everything else stays as it is. I could branch on a uniform inside the existing shaders instead. But separate entry points keep the hot loop free of a runtime branch, and they let the processor build drop the second ray entirely. The pipeline formats stay the same (R32Uint for the quarter pass), so downstream readers of those textures should not notice any difference.

The shader source has to provide both new entry points with the same bindings and outputs as the originals. The existing null check already covers a missing function, because `quarterLightPipeline_` and `walkKernel_` are both tested. The log message does not name these shaders, so a failure to create one won't identify the variant. A test should build on each path and confirm the pipelines are created. It should also check that the one-ray light output stays within tolerance of the two-ray result.